The profile's game mode is a bare int, so any number can be stored and compared, and it is unclear which value means quest, co-op, competitive and so on. Game mode should become a named, typed value. The map frame tests, and the other tests and the fuzzer that set the mode, need to keep compiling and keep covering the same cases.

In the map frame tests, profile().gameMode_ is assigned straight from plain ints. Most of these come from case tables in c.mode, and one loop runs over {0, 1}. Once gameMode_ is a scoped enum (GameMode), an int no longer converts to it implicitly, so these assignments stop compiling. Rewriting each case table to hold enum values would work, but in other tests the modes are also printed as numbers in SCOPED_TRACE messages. Wrapping the assignment in static_cast<GameMode> keeps every table and loop unchanged and keeps the same numeric modes under test.

Other files need the same fix. Where a test assigns a single literal, such as 0, 5 or 7, the named value (GameMode::Quest, Coop, Competitive60) reads better than a cast. The mode-slot test relies on casting to keep out-of-range values like 10 and -3, which check the "anything else" branch. So the enum probably must accept those values under a cast rather than being range-checked. The tests should still pin down the same per-mode behaviour, including the unknown modes.